When the unit is identified on the waiting page, the query and the check that the unit suits a map write only say "worked" or "failed". A caller cannot tell a unit that never answered from a garbled or bad-checksum reply, a user cancel, or a USB device unplugged mid-query. In that last case the page keeps retrying instead of stopping with the "line went away" message. The refusal check also shows its own error box and ends the page itself. Both steps should report what actually happened, so the page can react correctly to each case.

Today QueryUnit sends the query line, reads and decodes the reply, and returns 1 for both a cancel and an invalid decode, 0 otherwise. If the port closes under it, it breaks out when a reply had begun and otherwise sleeps and keeps waiting. It never asks whether the line is gone. So an unplugged device looks like any failed query, and the caller's loop simply tries again. CheckUnitForFunction is worse placed. It takes the WaitingPage and calls RefuseUnit, which shows the message box, logs the line, ends the page as unsuitable and sets CancelRequested, all from inside what should be a plain check.

I want both to return an Outcome, as the handshake helpers now do. QueryUnit checks CancelRequested first and returns StoppedByUser. It then returns a StaysOpen kNoAnswer when decoder.decoded is zero and kUnitError when something arrived but Valid() fails. When a read fails with the port closed, it asks SerialLineGone before the "begun" break, so a device vanishing even mid-reply returns LineGone with kOperationTimedOut and its formatted message. CheckUnitForFunction becomes a function of a const RunState and the map. It returns Ok when the function is not a map write or the map fits, and otherwise a StaysOpen kFileRefused whose reason carries kNewProgramFirst or the formatted size text. I also send the query through SendLine with "%s" and kQueryCommand instead of the literal "QP\r".

I could have kept the int codes and added more numbers, but the transfer code already speaks Outcome, and only an object can carry the reason text up. Moving the box and the page ending out of the check keeps UI decisions in one place. So the waiting page needs its own RefuseUnit that takes the Outcome, shows refusal.reason, logs it, reports the outcome and ends the page as unsuitable. The timer loop must end the page when an identification attempt comes back kLineGone, rather than going on to the next query. The old RefuseUnit set CancelRequested. That refusal path in the command handler probably now relies on run.port.Stop(), which I need to confirm. The page_results and waiting_page includes go away here.

Tests should cover each case. A silent unit gives kNoAnswer, a corrupt or bad-checksum reply gives kUnitError, a cancel gives StoppedByUser, and a gone line gives kLineGone with a message naming the port. For the check, a non-map function returns Ok. A missing feature flag or invalid info refuses with kNewProgramFirst, and an oversized map refuses with the formatted lengths. The check itself must show no box.